When I edit the Tally address or port in the office window, the connection label still shows what Tally reported for the old address and port, and the list of open companies from that old answer is kept. Both should be dropped as soon as the address or port changes, so the window never shows stale state.

Right now the window fills ui_->connectionLabel and openCompanies_ from an answer Tally gave for one particular address and port. Nothing resets them when the user types into addressEdit or portEdit. So the label can describe a server the user is no longer pointing at, and openCompanies_ can still steer whatever uses it, likely the choice of target company, towards the old one. That result belongs to the pair it was asked for, so any edit to either field makes it void.

I will hook textChanged on both line edits, using one small loop in the constructor next to the other connects. The lambda clears the label and empties openCompanies_. I choose textChanged over editingFinished because the old answer is already wrong on the first keystroke. Since textChanged also fires when code sets the text, I still need to check whether settings loading fills these fields after something has written the label, though that is probably not the case. A test should change the port after a connection check and then expect an empty label and no remembered companies.